The lesson window and the code around it still read the file store, the stage options and the codec from process-wide globals (TheFileStore, TheStageOptions, TheCodec). Because of this, tests have to set and clear those globals by hand, and one stray assignment can leak into the next test. The lesson window, the stage display and the listening-offer dialog should use the services the running program actually holds, so that each caller can pass in its own store, options and codec. Behaviour must stay the same when any of these is absent.

Right now LessonForm hands SharedUnits to the flow and the ReviewControl as a free function taking no arguments. Its stage-info callback checks TheStageOptions. LoadCueSounds falls back to a local FileStore when TheFileStore is null, and UnitFinished calls OfferListeningAtUnitEnd, which in turn reads TheStageOptions. The form already has a parts_ object, and StageDisplay reaches things through parts_ too. So the natural home for these services is parts_.services, which holds a store, options and codec. SharedUnits then takes those services as an argument instead of reading globals.

In LessonForm, the flow's Units and the reviews' unit source become lambdas that capture this and call SharedUnits(parts_.services). Capturing this works because both live inside the form. The StageInfoWanted check and the cue-sound store both read from parts_.services, and the local-store fallback stays for when the store is null. The listening offer gets the options passed explicitly: OfferListeningAtUnitEnd, ShowListeningLauncher and the ListeningLauncherForm constructor each gain a StageOptions* parameter, and the form keeps it as options_ for OfferClicked. I could have stored services in the dialog, but it only needs the options.

Elsewhere, StageDisplay uses parts_.services for SaveUnit, the FlagOn check and both SharedUnits calls. LoadOverrides simply uses a plain FileStore. Every place where a test fixture assigns the globals has to go. The test helpers build RunServices directly, and the inflate-fault test passes an unbound codec through TestUnits. The startup test should check SharedServices() rather than the globals, confirming that store, options and codec are all non-null after Start. Null options must still mean no stage info, no offer, and no saved unit.